AVI files with B-frames show the wrong pictures when the writer fills gaps in a variable-rate stream with empty chunks. The reader shifts pictures past those gaps, most of all after a jump made before anything has played. Two other cases also need handling. A stream header can say that the video starts some frames late, and the reader should show the first picture until then. A video stream numbered 10 or higher can be labelled in hexadecimal ("0Adc") instead of decimal ("10dc"), and the reader should accept both. All three cases need tests against ffmpeg's output.

The tests build expected pictures with ffmpeg_pictures. It decodes the file with ffmpeg, reads each frame's best_effort_timestamp from ffprobe, and places the pictures by those stamps, one per frame. Right now it reads the stamps as int64 values. For a stream with B-frames, ffprobe prints "N/A" for the last pictures, so the read fails at the first one. The stamps then no longer match the picture count, and the helper reports a failure. I will read each stamp as a string. An "N/A" becomes one more than the stamp before it, provided there is a stamp before it. Anything else goes through std::stoll.

The second issue is an offset. When ffmpeg writes B-frames, it delays the decode times by the reorder depth, so its stamps do not start at zero. The reader places a picture at the decode time of the picture that many ranks later, less the same delay at the start. It needs no offset. So the helper gets a bFromFirst flag that subtracts the first stamp from every stamp. The loop runs from the last stamp back to the first, so front() keeps its value until it subtracts itself. The flag defaults to false, so existing callers behave the same.

For the reordering test, I make a variable-rate source with ffmpeg's setpts, using N+floor(N/3)+floor(N/5). That puts 24 pictures over 35 frames and leaves 11 empty chunks. I count those empty chunks in idx1 (size field zero) so the test fails if the file no longer has the layout it relies on. I run four encoder settings: libx264 with B-pyramid, libx264 without it, MPEG-4 XVID with two B-frames, and libx264 with no B-frames as a baseline. The test skips when the clip list lacks h264bframes or mpeg4bframes. Besides straight playback, I want a fresh reader to jump to 30, then 34, then 3. The first jump comes before any picture has shown how the stream reorders. This is the case where the reader now decodes frame 0 first, when the decoder says it holds pictures back.

For the late start, I patch dwStart in xvid.avi. It sits 28 bytes past the "vids" fourcc of the video stream header, and the test first asserts that it is 0. I set it to 5. ffmpeg honours the start as well, so the expected pictures come out of ffmpeg_pictures over 29 frames. Frames 3 and 5 must show picture 5, frame 6 must show picture 6, and playback must match. A huge value, 0x7FFFFFFF, is beyond MAX_START_FRAMES (2^14). The reader treats that as damage and ignores it, so the frame count stays 24 and the pictures are the unpatched file's.

For hex stream numbers, I have ffmpeg write ten PCM audio streams and then the video as stream 10, which gives "10dc". ffmpeg's decoder only knows the decimal form. So I take the expected pictures from the decimal file, then rewrite every "10dc" id to "0Adc" or "0adc" in idx1 and, through the idx1 offsets relative to "movi", in the chunks themselves. The test asserts that exactly 24 ids were rewritten. It then plays each variant twice, once with idx1 and once with idx1 renamed to JUNK, so the reader has to find the chunks by scanning. Whether the chunk scanner already accepts hexadecimal digits still needs a look.

The shared ffmpeg_file helper writes an AVI from ffmpeg arguments, and have_clip checks TIRAVO_VIDEO_CLIPS as a comma-separated list. The reader changes themselves live elsewhere. The tests need to pin down where each picture lands, not how the reader computes it.